Every test-kind calculator in the results code, including ParticleBoardsBendingGost10635Calc, repeats the same Init, AddPoint and SetData bodies, along with the same borrowed-pointer members and result storage. The duplication should go so that each kind keeps only its own calculation logic, and a fix to the shared behaviour is made once rather than in every kind.

ParticleBoardsBendingGost10635Calc defines Init to reset the result and store the specimen and config pointers. AddPoint forwards to TrackMaxForcePoint, and SetData stores the calc params and curve. NerithBendingCalc, PlasticCutCalc, CompressionCalc, BendingCalc and others repeat these bodies almost word for word. In the headers I'm already moving LaminatedWoodBendingGost9625Calc and PlasticCutCalc onto a templated base, KindCalcStandIn<Result>. That base carries result, specimenParams, startConfig, calcParams and curve, plus Init, AddPoint, SetData, GetResult and GetWorkingResult. So in this source file I just drop the three definitions and keep PrepareParams and the kind-specific code. The header for this class has to switch to the base too. That means including kinds/Kind_calc_stand_in.h and deleting its own members and methods. Otherwise the build either fails or shadows the inherited versions.

Tracking still goes through TrackMaxForcePoint. The rule that the first of equal maxima stays is probably kept, as long as the base's AddPoint calls it the same way; I still need to check that. PrepareParams calls result.ResetParams(), so the inherited result must be reachable from the derived class, which means it has to be protected, not private. A test should pin down that Init resets the result and stores the pointers. It should also show that feeding equal maxima keeps the first one, and that GetResult returns the working result as before.